Opening a Zip archive does not check its layout. The built-in reader used by the Windows build also accepts entry names that Windows would store as something other than what is written. Error texts put raw control bytes into entry names, and callers have to add the "invalid" or "unsupported" prefix themselves. Bad archives should be refused up front, with clear and complete error messages.

Right now ZipReader::open returns errors that hold only the reader's reason, such as "Not a zip archive". extract_zip wraps each one in zip_invalid, and it builds the "unsupported Zip archive: " text itself from a local prefix. The unsafe-name message pastes the entry name in verbatim, so a NUL or other control byte ends up in the error text. I want the errors from open and entry to carry their whole text. To do that I am adding zip_unsupported next to zip_invalid, plus a zip_quoted_name that escapes bytes below 0x20 and 0x7F as \xNN. Callers can then just TRY them. That change only holds if both readers produce full texts, so the libzip side still needs a look. Each reader also gets a zip_reader_kind ("libzip" or "built-in") so tests can tell which one is built. I am documenting on entry() that it can fail for a name the reader refuses.

On the built-in reader, entry has to reject components that Windows would change. That means a trailing dot or space, a colon, or a device stem such as CON, PRN, AUX, NUL, COM1–9 or LPT1–9, matched case-insensitively, with or without an extension. Layout checks are moving into a shared zip_directory.hpp so that both readers check overlaps. Tests should cover names like "nul.txt", "a." and "x:y", the escaped quoting, and the exact prefixes.